The bus engine's public methods use PascalCase (OpenBus, InitPort, SendStart, TransmitByte, WaitAck, ReceiveByte, SendMasterAck, SendStop, RecoverBus, BitDelay and others). Its own accessors, such as ackReceived and setAddressPhase, use lowerCamelCase, and so does the rest of the codebase. The mix makes the API read inconsistently and invites mistakes in new code. The wanted outcome is that every engine method, the design's register calls and debugger fields like the trace buffer size follow lowerCamelCase. Behaviour, bus timing and trace output must stay exactly the same. Callers, comments and tests should use the new names.

Today BusEngine mixes two naming styles. Its accessors (busDelay, ackTimeout, ackReceived, receivedByte, setAddressPhase) are lowerCamelCase. Its line control and primitive methods, BitDelay, InitPort, RecoverBus, SendStart, SendStop, TransmitByte, WaitAck, ReceiveByte and SendMasterAck, are PascalCase, as are OpenBus, CloseBus, SendRepeatedStart and ReleaseLinesAndSenseSda in the implementation. Neighbouring code such as beginMessage, sendWrite, sendRead and probe is already lowerCamelCase. The PascalCase names probably carried over from an older procedural interface. I want to rename them all to lowerCamelCase so the class reads as one API.

This is a pure rename. I am not changing any behaviour, and I am not adding wrappers or deprecated aliases that keep the old names. The project builds as a whole, so every call site can move in step, and aliases would only keep both spellings alive. InitPort and RecoverBus are declared override, so the base BusMaster interface has to be renamed too, along with every other implementation of it (the GPIO and simulated lines' masters, if they derive from it). Otherwise the override keyword will stop compilation. That is a useful check that nothing is missed. The design's register calls (WriteRegister, SetRegisterPointer, ReadSequential) and the debugger state's TraceBufferSize field get the same treatment. Their definitions and every user still need a look.

Comments matter too. The header's prose names these methods: "All but SendStart expect SCL low", "Unlike InitPort's six pulses", "What the latest WaitAck heard", "(OpenBus, CloseBus)". If these keep the old names, readers will go looking for methods that no longer exist. So comments change with the code, including the layered overview that mentions BitDelay.

For edge cases, I need to watch for names that appear as text and not as identifiers. The trace messages, such as "Wisp MSG003: Waiting for ACKNOWLEDGE" and the receive message with its hex byte, must not change, because tests compare them exactly. A blind search-and-replace could also hit user-facing strings or config keys. I'll rename through the symbol, not by text, and then grep for leftovers.

The existing tests are the safety net. The primitives tests check exact write sequences on ports 0x378 and 0x37A, wait counts, status reads on 0x379, the ack timeout read counts, beeps when the debugger is off, and the order in which trace lines are logged relative to writes. The VCD import tests capture bus traffic from the design and engine calls and compare it against what the importer reports. None of these expectations should change; only the calls in them should. If any expected write list, wait count or message string needs editing, that means I changed behaviour by accident.

So the tests only need their call sites updated: the SetUp fixture's openBus and initPort, enableDebugger's traceBufferSize, each primitive call, the CapturedBus helper's openBus, initPort and writeRegister, and toolTraffic's setRegisterPointer and readSequential. The suite then has to compile and pass unchanged. A compile failure anywhere else points me to a caller I still need to rename.